The robustness tests miss two hostile environments. The deepest-expression test runs only at stack limits of 512 KiB and up, and its argument budget is a quarter of the stack minus slack. At a 128 KiB limit that budget is far smaller than what the kernel really allows, and it can wrap around once the environment is large. The output tests cover closed and broken-pipe outputs but not a regular file that hits its size limit (ulimit -f). Both should be covered. The program must exit normally, and under a size limit exactly the bytes that fit must reach the file.

Today `argument_budget` returns `stack_limit / 4 - used - 16 * 1024`, where `used` counts the program path, "test" and every environment string. Everything is `std::size_t`, so nothing protects against the subtraction going below zero. `DeepestExpressionsUnderStackLimits` loops over 512 KiB, 1 MiB and 8 MiB. At those sizes a quarter of the stack is comfortably above the slack, so the problem never shows. I want to add 128 KiB, the smallest limit worth testing. There a quarter is 32 KiB, the 16 KiB slack eats half of it, and a fat environment could wrap the result into a huge number.

The kernel does not use a plain quarter. It grants argument and environment space of at least 128 KiB, even when that is the whole stack. So the budget becomes the larger of `stack_limit / 4` and 128 KiB, capped at `stack_limit` itself, minus what is already used and the 16 KiB. That slack also has to cover the random offset at which the stack starts and the program's own first frames. I am writing that into the comment, because at the smallest limits the largest vectors leave no room for any program to start. The test then genuinely probes the deepest expressions the kernel would accept at each limit, rather than a conservative fraction of them.

For output, `broken_outputs` has a closed descriptor and a pipe whose read end is closed. A regular file under RLIMIT_FSIZE is a different failure. Writes past the limit fail with EFBIG, and by default the process receives SIGXFSZ. I am adding two cases. The first is a file with a limit of 0, where nothing fits. The second has a limit of 10, where the limit is hit partway through the text. Both use an unnamed scratch file from `mkostemp` with `O_CLOEXEC`, unlinked immediately so nothing is left behind. The struct gains a `file_size_limit` member defaulting to -1, so the existing entries need no edits.

The spawn helper has to apply the limit. I am adding `file_size_limit` to `spawn_options` (-1 means inherit) and calling `setrlimit(RLIMIT_FSIZE, ...)` in the child before `execve`. I am also resetting SIGPIPE and SIGXFSZ to SIG_DFL there. An ignored disposition inherited from the test runner survives exec and would hide what the program itself does about these signals. That makes the check meaningful. The test still expects `r.signal == 0` and the usual `c.status`. So the program under test probably has to handle SIGXFSZ on its own, and that part of the program needs a look.

Beyond the exit status, the test should pin down the bytes. For size-limited cases I run the same argv unconstrained. The file must then equal the first `file_size_limit` bytes of the matching stream, stdout or stderr. I read the file back with `pread` from offset 0 because the child shared the descriptor and moved its offset. Reading by position avoids a seek and doesn't depend on where the child left it.

Edge cases: at a limit of 0 the file must stay empty. At 10 the output is cut mid-text, which catches a program that drops a partially written buffer or writes past the limit after the first failure. The existing `if (fd >= 0) close(fd)` still releases the scratch file, so the unlinked files vanish when each case ends.